The catalog session records every call it serves, forever. That is fine for tests and one-off command-line runs, but a long-running catalog server just keeps growing its call history until it is restarted. A served session should remember only a bounded number of recent calls. Anyone listening for calls must still hear about every one, and sessions opened without a bound should keep everything as today.

Today `SessionCallLog` is an append-only vector behind a mutex. `CatalogSession::State` default-constructs it, and `CatalogSession::open` takes only a directory, so nothing can bound the history. My plan is to give the log an optional limit. With a limit it drops the oldest call once it is full, and a deque makes that pop cheap. The listener is still invoked for every appended call, outside the lock, whether the call is kept or not. Without a limit it behaves as now. I'm threading that optional through `State`'s constructor, the `CatalogSession` constructor and `open`, defaulting to none so existing callers and tests are unaffected. The serve command then passes its own value, with a `--keep-calls` option defaulting to 1000. I'm not capping inside the server itself, because the log is where calls accumulate.

The edge cases matter. A limit of 0 should keep nothing while still notifying, and a limit larger than the number of calls should keep all of them. The test should make five watchlist calls under several limits: none, 10, 5, 3, 1 and 0. For each it should check that `calls()` holds exactly the newest ones, oldest first, and that the listener heard all five every time.